The same hand-rolled glob matcher exists in three places: path scope entries, opener URL patterns and command-authority label patterns. Each copy differs slightly in how it treats "?" and "/", so behaviour can drift and fixes have to be made three times. I want one shared matcher that still keeps each caller's current matching rules.

Today PathEntry::matches calls a local path_glob. In it, "*" matches any run that does not cross "/", because backtracking stops once the resumed character is "/". A "?" matches any single character except "/". url_pattern_matches runs the same loop but has no "?" wildcard, since "?" is a normal character in URLs, and its "*" may cross "/". The authority glob_match treats "?" as any character and has no separator. These are one algorithm with two knobs, so I plan a shared shell::wildcard_match that takes a rules value with a question_mark flag and an optional separator. The rules stay with each caller, for example a constant kPathWildcards with question_mark on and separator '/'. Keeping three separate matchers would keep the drift.

Before relying on defaults I need to check them. LabelPattern::matches will call wildcard_match without rules, so the default rules have to treat "?" as a wildcard and have no separator. If they don't, label matching changes. Tests should cover each caller. For paths, "*" must not cross "/", "?" must not match "/", and trailing stars must match empty. For URLs, "?" must match only a literal "?" and "*" must cross "/". For labels, "?" must match any character.